Detecting changes in a large project takes longer than it should, even when almost nothing has changed. Every file the scan tests is looked up in the recorded file map from scratch, although a folder's files come one after another in that map. Then, to find recorded files that have disappeared, the scan builds a set of every item's path, even when every recorded file was just seen on disk. I want the unchanged-project scan to be cheaper, with exactly the same items, vanished files and moves reported as today.

Today `TestFile` calls `timeMap.find(item.path)` for every file it tests, and `filesToHash` does the same for each file entry that the forbidden patterns do not skip when deciding what to digest ahead of time under the content strategy. `timeMap` is a `std::map<std::string, RecordedFile>`, so each lookup is a full descent compared string by string against shared folder prefixes. After `ScanDirectory`, and after `keepUnscannedRecords` when a scope is set, `addVanishedItems` always builds an `unordered_set<std::string_view>` over all of `items` to work out which recorded paths are gone. For a project where nothing vanished, that set is pure overhead.

The map is ordered by path, and the files of one folder share the prefix `localDir + "/"`. So if a folder's entries are visited in name order, which they probably are, the record after the one just found is very often the next file's record. I plan a small cursor over the map. It keeps an iterator to the record after the last hit. When that iterator's key equals the requested path, it returns that record and advances. Otherwise it falls back to `lower_bound` and checks for an exact match. A `lower_bound` hint with an insert would not fit, because this is a lookup on a const map. Keeping a separate cursor per folder would add bookkeeping for little gain. The fallback keeps the result identical to `find` whatever the visiting order, so a subfolder record sitting between two files (for example "a.txt" and "a/x" sort with '.' before '/') only costs one extra descent. `filesToHash` gets its own cursor over its `timeMap` parameter, and `ScanContext` holds one for `TestFile`. That means `ScanContext` needs a constructor taking the map, and `DetectChanges` has to build it with `timeMap`.

For vanished files I count, in `ScanContext::recordedFound`, every tested file whose record exists. `keepUnscannedRecords` also adds one for each record it carries over as an unchanged item, so it has to take the context by non-const reference, in its declaration too. If the count reaches `timeMap.size()`, every record is accounted for, and `addVanishedItems` can skip building the set and leave `vanished` empty. If the count is lower, the existing path runs unchanged. The shortcut is only correct if no path is counted twice. I believe each file is tested once per scan and kept records are exactly those not found, but that is worth confirming. A double count could hide a genuinely vanished file.

While I'm here, `DetectChanges` can reserve `items` for `itemsBefore + timeMap.size()` before scanning. For a project close to its recorded state, that saves repeated reallocation of the item vector. It is only a capacity hint, so a project that grew beyond it still works.

A few edge cases need checking. With an empty `timeMap`, the count is zero and equals the size, so no set is built and nothing vanishes, which is right. A scoped scan relies on `keepUnscannedRecords` counting to reach the total. The cursor must never be dereferenced at `end()`, and both checks against `records_.end()` guard that.

Tests should pin down several outcomes. A scan with no changes reports no vanished files. Deleting one file still reports it as vanished, and moves are still paired. A scoped scan with deletions inside and outside the scope behaves as before. Files looked up out of name order, and folders whose names sort between their siblings' files, still get their recorded digests reused. The digest-ahead list from `filesToHash` is also unchanged.